The pane tests are spread over many small cases, and most of them start by filling the list or running a search again. That repeats setup that is probably costly in a windowed suite and makes the cases slow to run. The same code for reading one row of the preview back is also written out twice. The header-sort check hard-codes the end of the list as if it always held 200 rows. I want the related checks grouped into fewer cases, with the same coverage, and with the list's end taken from the list itself.

Today the Panes fixture has separate cases for several things: row colours and the row cache, keys in the boxes, header sorting, non-ASCII drawing, far terms, a result far into a long file, preview syntax colours, and a file deleted before it is selected. Each case builds its own state. The colour, key and sort cases each call fillList. The far-term and long-file cases each search a file they write. The sort case bounds firstVisibleRow with the literal 201, and its comment ties that to a last page of 200 rows. So the check depends on how many rows fillList happens to add.

My plan is to merge cases whose preconditions line up. The key checks and the header-click checks go onto the end of the colours case and reuse the list it already filled. The long-file regression goes after the far-term checks. The UTF-8 drawing, the UTF-16 colouring and the deleted-file regression become one case. I fold them instead of adding a shared fixture method because the data already flows from one step to the next. In the far-term case, `at` is a reference to the preview's position, so it stays current after the second search. The preview RECT and the `pane` handle set up earlier can serve the scroll-bar check too. Each case keeps a long comment that names every behaviour it covers, so a failure still points somewhere readable.

Some steps read one preview row back through a Dib. The far-term lambda and the long-file `inRow` do it differently. I add a static helper, inPreviewRow(colour, row). It takes the client rect of the preview window, paints into a Dib of that size, and counts the colour inside row `row` at the preview font's row height. The far-term `previewShows` then just offsets by paintTopLine(at.topLine), and the long-file checks call the helper directly. For the sort bound I use store().count() + 1 in place of 201. That keeps the rule "a last page may leave its bottom row empty" and drops the assumed size.

Merging brings some hazards. Local names clash: the colours case already has `h` for the interface row height, and the later preview parts each declared their own `h` for the preview font. I reuse the `ph` that the UTF-8 part already declares, in the colour counts and in the `inked` lambda, which now captures `ph`. Order also matters. The UTF-8 part adds results with store().addResult, so it must come first in its case, while the store is still empty. The deleted-file part runs its own search afterwards, so what came before does not affect it. The header clicks call selectRow(120) after the key checks, so the list must still hold more than 120 rows, which fillList gives. The second pane the key checks create is destroyed before the clicks, so it cannot take messages sent to the main window.

One thing to watch is that the first sort mode must really change something. The `moved` flag still asserts that at least one sort moves the entry. If an earlier step has already left the store sorted by file name, the loop would still pass its per-mode checks, but I should check that the key steps leave the sort mode alone.

Nothing outside these tests needs to change. The helpers they use (Dib, differingPixels, rowHeight, paintTopLine) stay as they are. Other suites are being merged in the same spirit, and I keep the same style of comments naming each folded behaviour.

The tests should still pin down every assertion they held before. That covers the highlight colours and the cached redraws, caret keys and Ctrl+Home/End, a key routed to the second pane's store, the sort mode and the selection kept centred and repainted, and the far term and the long file shown on their band with the term marked. It also covers the scroll range matching the read part, GDI text matching wide output, the keyword and comment colours with white below the end, and the one-line "cannot open" message.